The text readers in RemoteJSON only accept JSON values. Feed properties that are not JSON, such as room names and event titles, therefore cannot share the same blank-to-missing rule or the trimmed "Untitled meeting" fallback. I want one consistent behaviour for all remote texts, with an absent text treated like a missing value.

Today `RemoteJSON::string(const Json*)` returns nullopt when the value is missing, is not a string, or is blank. Otherwise it returns the content untrimmed. `title(const Json*)` trims the string and falls back to "Untitled meeting" when the result is empty. Both rules are tied to the Json type. A feed parser holding a plain text would have to copy them, and the copies would drift.

I'll move the rules into overloads that take `std::optional<std::string_view>`. The Json versions then just check `is_string` and forward to them, so there is one definition of "blank" and of the fallback. `string` must still return its input untrimmed ("  Room 1 " stays padded). A text that is only whitespace, like "\r\n", reads as missing. An empty optional gives nullopt from `string` and the fallback from `title`. The header needs both declarations. A test should cover all of these cases.